The comparison overlays on the result display (a measured flat, kept curves, the predicted flat) are hard to tell apart. Every line the display draws, whether curve, cross or circle, is one pixel wide. On a high-density screen a one-pixel line in a second colour lying beside or on top of the main curve almost disappears. The user needs to see at a glance which line is which. Lines drawn for comparison should be able to be thicker than the regular ones. A thick line must still run all the way to the image's edge.

Right now the drawing helpers in this file all end in `Line`, which builds a clip rectangle from the canvas bounds, walks the pixels `LinePixels` returns and sets each one. `DrawCurveLine` joins the sampled curve points with that pen. It sets single pixels for the first point and, as its comment says, for the last one, because the pen leaves a line's final pixel out. `DrawMapMarks` draws a cross and a segmented circle the same way. Nothing has a notion of thickness, so every stroke is exactly one device pixel.

The comparison feature is being wired into the dialog. It draws over a canvas that already holds the curve or map, using a new `DrawComparison` that probably reuses these helpers. A one-pixel line over a one-pixel line on a high-density screen is barely distinguishable, so the helpers need a pen width. I plan a small square pen: a `Dot` helper that sets a `width` by `width` block starting at the given pixel and extending right and down. `Line` stamps that dot at every pixel of the path. I could instead offset parallel lines or compute a proper thick-line polygon, but at these widths a stamped square is simple, has no gaps on diagonals, and at width 1 reproduces the old output exactly.

The clip needs care. The dot grows only to the right and down, so a path pixel just left of or above the canvas still paints into column or row 0 when the pen is wide. If `Line` kept clipping at 0, a wide line running off the left or top edge would stop short of the edge by up to `width - 1` pixels. So I widen the clip to start at `-width` on both axes. On the right and bottom the dot overhangs past the canvas, and I am relying on `SetPixel` ignoring out-of-range coordinates. That probably holds, since the map and curve code already pass pixels near the edges, but I should confirm it before depending on it.

The single-pixel calls in `DrawCurveLine` become dots of the same width, both for the first point and for the curve's end, so a thick curve does not lose its ends. `DrawCurveLine` and `DrawMapMarks` gain a `width` parameter that they pass to every `Line` call, including each circle segment. A width of zero or less makes `Dot` draw nothing, which is acceptable for a value that callers are not supposed to pass.

The signature change affects every caller. The existing renderers for the curve and the map must pass 1 so their output stays pixel-identical. The comparison drawing code passes a larger width for its overlays. I also need to check any header declaring these helpers and any tests that call them directly.

Tests should pin down the following. With width 1, a rendered curve and map marks are identical to before. With width 2, a horizontal line covers two rows, and a diagonal shows no holes. A wide line whose path starts off the left or top edge still colours column or row 0. A thick curve's first and last points are fully covered by the square pen. A dot near the right or bottom edge does not fault and only colours pixels inside the canvas.